Every engine test has to build a whole CUnitController, with its libraries, presets and MIDI input, just to drive the engine one call at a time. Engine-only tests should start a small engine owner instead. The tests that really need the full unit, such as the MIDI controller test, should keep getting one.

Today the harness always holds a std::unique_ptr to a CUnitController. Its constructor starts it the way a host would: "Init View", SetHostSampleRate, "Audio Specs", then SetReady. So every test pays for the whole unit, and engine tests are tied to plugin setup they don't need. I want the harness generic over the controller. A StartEngine function gets one version per kind of owner, and EngineHost's version simply calls Start(hostRate). EngineHarness then becomes the harness over EngineHost. The unit-specific version lives in a separate UnitHarness header, probably with a StartEngine for CUnitController that keeps the four-step startup.

This test touches unit.SetScreen and MIDI sources, so it must switch to lwtest::UnitHarness and its include. The Recovery tests also use h.unit->Settings, so they switch as well. Other users of unit-only members will need a look. Tests should confirm that engine() still resolves through unit->Engine for both owners and that existing behaviour is unchanged.